The map-backed editor set that tests and command-line tools fill and load records into is described as just a test helper. It is really the record itself, and a window only shows and edits it. This time-zone test still builds its editors from the old helper. It should use the record type the rest of the code now uses.

The time-zone test builds a MapEditorSet. It adds a text editor for each edge column ("edge" + entry, start_time, end_time and so on) and then runs the record script against it. The header comment calls MapEditorSet a plain map for tests and tools, and it sits beside the abstract EditorSet. But the CLI script command and the benchmark also build one, load a row into it with loadRecordIntoEditors and produce scripts from it. So it is the record model, not a test stub. The EditorSet header drops MapEditorSet and points to binding/RecordModel.h instead. That means every user, this test included, has to switch over or it will not compile.

Here the fix is to include binding/RecordModel.h and declare the local as RecordModel. The addText calls stay as they are, since the other call sites use the same addText signature. I am not keeping a typedef for the old name, because that would keep the misleading "test map" idea alive. The test's assertions about the stored instants stay unchanged. The test should still pass unchanged, which shows the rename leaves behaviour alone.